Several test files each carry their own copy of the helpers that build a meter frame: the 19.99 lux frame, the lux frame for a count, and the hex-to-bridge-byte conversion. Pseudo-terminal setup is duplicated as well. The copies have already drifted in signature and comments. I want one shared definition so the tests agree on what the meter sends.

This test file defines its own frame() helper, which takes a std::map of 1-based positions to characters over a 32-character string of '0's. It uses it to build kLux1999 with D7 D7 DF 06 at positions 3 to 10, '8' at position 19 and "DA" at 31 and 32. Another test has the same frame() taking an initializer_list. A third has an inline lux1999(). Two more each copy luxFrame() and the bridge-byte encoding. These are the same frame layout written five ways. The recurring posix_openpt/grantpt/unlockpt dance is the same kind of repetition, and one copy never checks grantpt or unlockpt.

I'll move these into a shared support header next to recording_dialogs and give them names that say what they build. Here kLux1999 then comes straight from kq::test::lux1999Frame(), and the local frame() goes away because nothing else in this file needs it. The shared frame has to match the old positions exactly. A test should check that lux1999Frame() still decodes to 19.99 lux and that luxFrame(1999) differs from bridgeBytes(lux1999Frame()) only at position 8, where luxFrame writes '7' without the point bit and lux1999Frame() writes 'F'.